When the standalone simulation program writes a log file the user asked for, and that file loses output (for example because the disk fills up), nothing notices. The log is closed without its close being checked, no error is reported, and the run still ends as successful. The user is left with a truncated log and a success message. A log that lost lines should be reported on standard output, naming the file and the reason when it is known. Output after that point should go to standard output, and the standalone run should be counted as failed.

Today `dsLogClose` checks that a real log file is open (not null and not "nolog"), detaches `outputStream` if it points at the log, and calls `fclose` on it while ignoring the result. The stream's error indicator is never read either. A write that failed long before the close is therefore forgotten. The function returns void, so the caller in `simEnd` has nothing to act on. The failure is visible only through `ferror` and the return value of `fclose`/`fflush`, and no code reads them.

I want two checks. The first happens before the end line. It flushes the log, tests `ferror`, and if either fails it closes the log and reports the loss. That way the "ERROR" end line already reflects the loss and goes to standard output. The second check is `dsLogClose` itself, which now returns 1 when the final close or an earlier error lost output. I factor three helpers: the "is a log open" test, a close that captures `ferror` before calling `fclose`, and the report. The report turns `linePrefix` off and uses `dsMessage` once the log stream is gone, so the message lands on standard output. I clear errno around the calls and keep it, so the message can give `strerror`. When the reason is no longer known, the message says that some output was lost instead of printing a bogus "Success". For `dsLogKept`, errno must be kept across the close, because `closeLog` resets it. Text from the file name is bounded by `%.1000s`.

`simEnd` must fail only for the standalone program, not for embedded instances, and must mark `namedFileLost`. Tests should cover a log on a full device (such as /dev/full): the run reports the error naming the file, prints the ERROR end line, and returns failure. A "nolog" run should return success from both calls.